When a print job goes to the PDF folder, its file gets its final name the moment the job starts. An interrupted or failed run can leave an empty or partial file under the job's name, and "(2)" numbering then skips past it. A job's name should be taken only by a complete file. A long title should also keep its page part, such as "(3-9)", so the jobs of one run still get distinct names.

Today ClaimFile makes the folder if needed. It then walks "<safe title>.pdf", " (2)", " (3)" up to 9999, skipping names that exist or are symlinks, and creates an empty file with O_EXCL. The host writes into that path and removes it on failure or discard. So the name is held from Start on, and if the process dies mid-run a stray file is left behind. I want the header to stop claiming anything. FileName(title, n) only builds the n-th candidate path, and kMaxTries exposes the bound so the caller can hand both to PdfDocument::SaveNew. That call picks the first free name only when the document is complete. PrepareFolder keeps the folder-making and its errno reporting: ENOENT when there is no folder or the path is not a directory, EACCES when the directory exists but mkpath failed. I keep this as a separate step rather than folding it into FileName, because FileName must stay a pure path builder.

SafeFileName currently cuts the whole name to kMaxNameBytes, which can chop a trailing "(3-9)". I'll match that suffix, cut only the text before it to the remaining bytes on a character boundary, and add the suffix back. The host has to stream into the folder, name the file at Finish, and report failures with the folder or first name. Tests should check the kept page part, the byte limit, and a folder made or refused.